EventState's Insert and Replace are changing to take a written event instead of the old six-field EventFields record. The tests that build events from brace lists such as {"E1", today, "Once", 0, "0", ""} will no longer compile. They also repeat the period twice, once as a number and once as text, plus an empty e-mail. The tests need one shared, short way to make a simple event, so they build again and stay readable.

Today every test that fills an EventState writes the record out in full: description, date, type, the period as an int, the same period again as a string, and an empty address. The main-window import/export tests do this where they fill the state toward EventState::Limit, when they add the far-future "Far" event, and when they add an event after export. EventState::Insert and Replace are moving to take a WrittenEvent, which is a typed event with Id, Description, StartingOn, Occurs, Period, Email, BirthYear and Options, and not EventFields. So each of these brace lists either stops compiling or would need the whole designated-initialiser form. Spelling that out in dozens of places across GUI and gtest suites would bury what each test is about.

I'll give the tests one shared helper, TestEvent(description, date, type, period), in its own header. Callers include it and pass only what matters. The period is probably optional, since eventsAhead leaves it out. The header comment on Insert will say the Id the event carries is ignored, so the helper can leave Id empty. The EventEntry test needs the period's text as typed and the sendsMail choice, so it gets its own local builder instead. The unused EventLine and UndoLine members go as well. The tests' assertions stay as they are. They should still show the same saved lines, such as "$$Once$$3$$$$$$uid=moonrill-", which pins down that the helper writes the period and an empty address the way the old fields did.